The station database records each programming run, but not which work order the unit belongs to, so nobody can follow one production lot through the records. There is also no summary of how a line is doing: working out yield, first-pass yield, what fails and at which step, and how long a good unit takes means exporting the log and counting by hand. We want each run to carry its work order, the log filterable by it, and a `vrk report` that gives these numbers over a chosen time span, lot, station or operator, optionally grouped. Older database files, including read-only copies, must still open for reading.

Today the runs table has no work-order column, and for_each_run filters only by start time, serial number and ID. The store has no reporting call at all. When a file is opened for export, start() refuses any file whose version is below the known one with other_version, telling the user to run vrk program on it first. That was tolerable while export was the only reader, but a report is exactly what someone wants from a copy pulled off a station or from a read-only medium, and they cannot upgrade either.

For the work order I add a second schema step that runs ALTER TABLE runs ADD COLUMN lot TEXT. Old rows get NULL, which matches the optional lot in RunStart. begin_run binds it as the eighteenth parameter, and for_each_run selects it last, reads it with optional_text_at, and filters on it with a fourth parameter compared byte for byte. For readers of an older file, rather than upgrade in place or refuse, I keep a list of columns that later versions added. After opening, I read pragma_table_info('runs') into run_columns_. Every reader's FROM then uses runs_source(), which is the table itself or, when a column is missing, a subquery of runs.* plus NULL AS that column, aliased back to runs. That way one set of SQL serves every version, and the refusal for older files goes away, along with the part of the other_version comment that describes it. read_run_columns must run on every successful path of start(). That includes the branch where another process finished the upgrade while we waited for the lock, which I now commit explicitly before reading the columns.

The report numbers are computed in SQL, with window functions and plain aggregates, and not by streaming rows through for_each_run. The definitions are subtle, and doing them in the database keeps them in one place that other stores can mirror. A counted run is completed, has a serial number, and has a result outside STATION_REASON_RESULTS. A cable pulled or a Ctrl+C should not fail a unit, so I build that list into the SQL from our own constants, never from user text. Units and passed come from each unit's last counted run in the range, numbered per group and serial. First-pass yield needs each unit's first counted run over the whole database, so the CTE ranks every counted run of any unit that appears in the range, then applies the filters. Failures are classed by result and by the first step whose result is not success, skipped or not_asked, else before_steps. The lists are sorted Pareto style, by count and then by name. Durations of passed runs give a nearest-rank median and 95th percentile as (n*p+99)/100, plus the longest.

One function, report_groups, handles both the totals (no key) and any grouping. The grouping decides the key expressions: station and host, those plus port, operator, lot, or an hour or day from strftime with 'localtime' unless UTC is asked for. The whole report runs in one read transaction, so totals and groups see the same rows while stations keep writing.

There are edge cases to watch. An ungrouped aggregate over no rows still returns one row, so in the duration query I skip rows with zero passed runs. Runs without a serial number count as failures but not as units. An unfinished run has a NULL result and counts only as unfinished. The grouping partition has to be empty-safe when there are no keys.

Around this, the header needs the lot field, the filter field, the report types and the station-reason list. The command side needs a run_report and the options for until, station, operator, grouping and UTC. Tests should pin down yield across a failed and then mended unit on the same port, first-pass yield when the first run falls before the range, station reasons kept out of yield, the lot filter, grouping, and that an older file opens read-only with lot reading as unknown.